The only line reader sits in the UCI command-loop code, so the input poll that runs during a search has to depend on the command layer just to read a line. The reader should live with the input code, behave exactly as now, and be shared by both.

Today Read_line lives beside the command loop, yet it works only through Input_get and Input_peek. The search poll reads stop, quit and isready with it, so the poll pulls in the UCI header for that one call and for Texts_equal. I move the function unchanged into the input module, right after Input_skip_line, and move LineRead and the declaration into the input header. That header is already included by the command header, so Read_command_line keeps compiling. Texts_equal goes to a separate text header. I don't give the poll its own copy, because two readers would drift apart on line-end rules.

The edge cases must not change. End comes only when nothing was read, and a last line without a line feed still counts. A line of exactly MAX_LINE_LENGTH may still end in CR LF, and a lone trailing CR is dropped. TooLong leaves the rest of the line unread for Input_skip_line. The message-pipe test should pin down these cases: messages longer than the buffer, a long line in a message of its own, and zero-length messages that are not the end of input.